When I right-click a dock bar, the menu of the frame's bars lists bars of one kind in the frame's list order. That menu should list them newest first. Right-clicking a bar itself should keep listing them in list order. The two menus are meant to differ here, and today they are identical.

QZShowFrameBarMenu walks the frame's control bar list and keeps the CQZControlBar and CStatusBar entries in a vector. It then makes passes over that vector by kind: dock windows, toolbars and the others. Within a kind, items therefore come out in list order. Both CQZControlBar::ShowBarMenu and CQZDockBar::OnRButtonDown call this same function, so the dock bar's menu cannot differ from a bar's own menu.

I plan to give the function an ordering argument, an enum with ListOrder and NewestFirst. It defaults to ListOrder, so existing callers, including ShowBarMenu, behave as before. When NewestFirst is given, I reverse the collected vector once before the passes run. Because the passes still group by kind, this reverses order only within each kind and leaves the kind sections in their usual sequence. That is simpler than reversing inside every pass. The dock bar's right-click handler then passes NewestFirst. For the test I would create two toolbars, "Standard" and then "Drawing". Right-clicking the top dock bar should list Drawing first, with ids in the matching order. Right-clicking the older toolbar should still give Standard, then Drawing.